The test helpers call their plain data structs for profiles, mails and global settings `…Spec`, which reads like a specification rather than what they are: setup values written into Config.xml and the mail store before a test runs. Rename them consistently across all tests so the intent is clearer.

The shared helpers in the `qv::test` namespace declare three aggregates: one for a profile, one for a mail and one for the global settings. `MailText`, `WriteServiceConfig`, `AppendProfile`, both fixtures' `WriteConfig` and the import fixture's `AddMail` take them. The tests build them with defaults and field assignments, as in the import test that copies one profile into `faxes` and changes `name` and `process`. The `Spec` suffix suggests an expected result rather than arranged input. The clearest fix is a mechanical rename to a `Setup` suffix. Keeping an alias to the old names is possible, but that would leave two names for the same thing. The config test's `StoredProfile` alias already points at the profile type, so only its target changes.

Nothing about behaviour changes. The defaults, the field names and the written XML stay the same. Every use has to follow the rename: the header, the writer, the two fixtures' declarations and definitions, and each test that names a type, including braced `{ProfileSetup{}}` calls and copies like `faxes = mails`. Any other test still using the old names probably needs a look too, since the build will fail there. The existing tests passing unchanged is the check.